The fish, its bubble and the mail letter in the water box are each a separate child widget, and the bowl window is told about the box and, separately, about the fish widget so it can treat clicks on the small fish specially. Instead, the box should draw these pictures itself, back to front (letter behind the fish, bubble in front), and the window should be able to ask whether the small fish is showing at a given point in the box. Mouse handling then follows what is actually drawn at the click, including overlaps.

Right now LivingBowl builds Image1, Image4 and Image7 as ImageControl children of the WaterBox. It moves them with placeInBox, sets the fish frame through showFish, and keeps the letter under the fish with stackUnder. It also has placeInBoxWhereSeen, which leaves the bubble where it was last seen once it has gone wholly outside the box. The host then gets two calls: addPicture for the box and addSmallFish for the fish widget. This means the window decides what a click hits by which widget got it. The fish is a separate target, and a bubble widget lying over the fish probably takes the click even where the fish shows through.

I am making the three pictures BoxPicture objects that the box owns and paints. I create them back to front, so the order is the stacking and stackUnder is no longer needed. The fish's tick becomes a single setPicture call that takes the picked frame and the new position. The bubble is shown with setVisible(true) and moved with move, and showFish, placeInBox and placeInBoxWhereSeen go away. The clipping reason still holds, but I expect moving the bubble to repaint nothing once it is out of the box, because the box cuts it off. I replace addSmallFish by giving addPicture a SmallFishAt predicate, which checks that box->pictureAt(at) == fish. That is better than handing the window the fish object, because the topmost picture decides, so a bubble in front of the fish counts as not-fish. The nibbler stays an ImageControl on the bowl picture.

Edge cases: before the first swim tick the fish has zero size, so nothing should hit it. The bubble starts invisible, and only the fish is made visible at build time. BowlWindow::addPicture and hostOf must take the predicate. In the tests, the pictures' parent() is the water box, the start positions stay the same, and the bubble starts invisible. The stackIndex check goes away. The window tests press, double-click and drag at chosen points on and off the fish.